Alarms tied to a night, not to clock time, sometimes keep their old ring time after the night is replaced. The watch should always notice a new night and reschedule from it, never relying on a night object that may already be gone.

In `ringInstant`, a non-civil alarm counts as stale when `state.night` differs from the current night. `State` keeps that night only as a raw `const Night *` taken from `reading.night.get()`. Nothing keeps the old Night alive, so the pointer can dangle. If a new Night is then allocated at the same address, the comparison says nothing changed. The alarm keeps the `next` computed for the old night and can ring at the wrong time or not at all. A null night on both sides still compares equal, and that is fine.

I change `State::night` to `std::shared_ptr<const Night>`, add `<memory>` to the header, and compare against and store `reading.night` itself. While the state holds the old night, no new one can take its address, so the identity check is sound. The cost is that an old Night stays alive until every alarm state holding it is refreshed, and a civil alarm's state is not refreshed just because the night changes, which I accept. A generation counter or a deep value comparison would also work, but the reading already carries a shared pointer, so sharing ownership is the smaller step. The local `night` pointer stays for any other use in the function. A test should replace the night with a new object between two following ticks and check that the night alarm is recomputed from the new night.